The statistics window's account reports (Pr_1 to Pr_6) and the per-transaction statistics (Pr_7) can only be written as text files. Users want to export them as spreadsheet sheets too, with the same columns and headings the text file uses. The existing account posts sheet should match the account report exactly, sub-transaction column included, rather than keep a column layout of its own.

Today postsSheet writes its own headings, Datum, Huvudtransaktion and Subtransaktion, then Belopp/Saldo for a cash book or the five budget columns otherwise. It counts matching posts by filtering every post against the Period, and walks the whole OpenAccount again for each write. Nothing in the overview can make a sheet from a stats report kind or from a Statistics result. So I declare accountReportSheet, which takes the AccountFiles, a ReportKind, a PostRange and the account name, and statisticsSheet. The headings come from the kind's layout (fileHeading of each column), so sheet and text file cannot drift apart. postsSheet then reduces to a range and a choice between Pr_2 and Pr_5.

Because posts are in date order, the period becomes the run from its first matching record to its last. An empty period starts as postCount+1..postCount, which is an empty range. The catalogue must be read from the files alone, so OpenAccount's names split out into a Catalogue struct with readCatalogue. forEachPost also takes files and a first..last range, clamped to the file's record count. Pr_7, or a budget kind on a cash book, should throw invalid_argument. The sheet reads the files when it is written, so the header comment must warn that the sheet may not outlive them. Tests should pin the budget posts CSV, a Pr_1 range on a cash book, the throw, and the statistics sheet's name and rows, including a row with no sub-transaction.